The batch tool reads only empty cells as missing, so spreadsheets that mark gaps with "NA" or similar texts fail as not-a-number. Users want extra missing markers (--na) honoured in every cell. When records are malformed, the summary should tell how many fields they had against the header.

Today, in strict mode, a trimmed empty cell is missing and anything else must parse as a whole number, with the comma allowed only when `decimalComma` is set. Worded sex codes go straight to the label matcher. I want `CellRules` to carry the --na texts, case folded the same way headers are, so that `ReadCell` can treat a matching cell as missing. That covers sex word columns too, which should skip the label match for a missing text under strict rules. Window rules keep reading the leading number. The header comment should say that strict cells may also be a missing value or a logical, read as the core reads cell texts. Folding the texts once, where the rules are built, is better than folding them on every cell.

For the summary, `RowOutcome` gets a field count. It holds the size of a malformed record that could still be split, and 0 when there is none. That lets `SummaryLine` set, for example, "9 fields" against the header's 8. Tests should pin down these cases: "NA" and "na" read as missing; an --na text in a sex word column is missing, not out of range; a split malformed row reports its field count while an unsplit one reports 0; and a misaligned row gets no id cell.